A start-up benchmark needs to know when the game's intro actually shows its first frame, but the program reports nothing at that moment. I want an opt-in command-line switch, --print-first-frame, that prints a timestamp comparable with one the benchmark takes when it forks the game. That lets start-up latency be measured from outside.

Today main parses GameOptions, optionally builds a CommandLineRun, shows the TForm1 window and enters QApplication::exec, and it prints nothing about painting. The benchmark takes its own reading at fork time, so the game's reading has to come from the same clock. A Qt elapsed timer is not comparable across two processes, but CLOCK_MONOTONIC is shared system-wide. I read it with clock_gettime, which is why <ctime> comes in. I print microseconds computed from tv_sec and tv_nsec and flush stdout right away, because when a pipe reads the output it is probably block-buffered and the line could arrive late or not at all.

The hook is the window's IntroFramePainted signal, connected to a free function before window.show() so the first paint cannot be missed. That signal probably needs adding or checking in TForm1. It should fire once, not on every repaint. The option needs a field in GameOptions, a parser entry and a help line. Tests should check that the flag parses, that the default stays off, and that with the flag set exactly one line in the stated format appears.